With BRISVANE_FAST=1 the clock still counts real elapsed time on top of the time that sleeps and counter readings skip. So the frame times a fast run measures depend on how busy the machine is, and results vary from run to run. In fast mode, the time read should come only from sleeps and counter readings, so every run measures the same frame times. Time must still never go backwards.

Today NowMicroseconds returns MonotonicMicroseconds() minus origin_, plus kStartTicks, plus offset_. In fast mode, Sleep and each counter reading add to offset_, but real time keeps running underneath. A slow or loaded machine therefore adds its own scheduling delay to every measured frame, and fast runs stop being reproducible. I could subtract real time inside the sleep path, but that is fragile. It is simpler to freeze the real component while fast mode is on. I keep the last real time read outside fast mode in an atomic, realSeen_. In fast mode I return that value. Otherwise I read real time, push realSeen_ forward with a compare-exchange loop, and return the larger of the two.

When fast mode switches off again, real time has moved on, so the clock jumps forward, never back. The max and the CAS loop also keep concurrent readers monotonic. If fast mode is on from the start, realSeen_ stays 0 and time is pure kStartTicks plus offset. The header comment should say that real time stands still in fast mode. A test should check that in fast mode, busy-waiting without sleeps leaves NowMicroseconds unchanged, and that sleeps advance it by exactly their length.